The small-survey integration test is meant to prove that files go through import, adjustment and SPS output the way the application does it. Today it rebuilds the Start button's steps by hand and drives each receiver's adjustment itself. So it can pass even when the real start sequence differs from the test's copy: a changed order, a missed check, an output folder that is never created, or an old message list that is never cleared. The test should run the same start preparation and the same compute run that Start uses, so that it covers the real path.

Today the test opens its own `DBManager` and writes the three file rows so that every record carries its file's id. It then reads the SPS source and receiver files and reads the picks file through `ReadFbFiles`. It seeds each transponder from its preplot station and writes sources and receivers. After that it copies the start by hand: `StoreAdjustmentParms`, `ParameterCheckValuesOf` with picks, ranges and constraint flags it fills in itself, `CheckRunParameters`, and `PrepareSourcesForRun`. Last, it loops over the transponders. For each one it reads the FBs, attaches a `ComputeEngine`, calls `AdjustReceiver` and writes the full receiver. None of this is the code the window runs, so the test checks a copy of the start rather than the start itself.

The start sequence now sits behind `PrepareComputeRun`, which works on a `ComputeRunState` of references. There is also `CreateComputeRun` plus `RunDatabaseObserver` for the run's database side. I want the test to go through these. The import stays in the test but moves into `StartRequest::loadInputs`, so it runs on the start's own database manager at the point where Start would import. I keep the import in the test rather than folding it into the preparation, because which files to read and how to match them is the test's concern. The callback is the seam the preparation offers for exactly that.

Inside the lambda I can't use `ASSERT_*`, because the lambda returns bool. The steps whose failure matters become `EXPECT_TRUE` checks or early `return false`, and a missing preplot station returns false instead of asserting. A failed import then shows up as an `InputsNotLoaded` outcome, which the `Ready` assertion catches. The count checks on sources, preplot and transponders move after `PrepareComputeRun`, because the vectors only fill during the callback. The reading context is local to the lambda, so the old checks on `picks_read` and `ranges_read` go away. I set `request.hasRanges = true` directly, as the window would from its last data-file read.

To pin the preparation's side effects down, I seed `messages` with a stale entry, "left from an earlier run". I then expect the list to be empty after a ready start, and empty again after the run. I also set an output folder under the temp dir and expect it to exist afterwards. I expect every source's `Z` to equal `PingerDepth`, which shows the sources were prepared. `hasPicks` now comes from the preparation's result. When the outcome is not `Ready`, the assertion message prints the first failure's message if there is one.

For the run I build a `RunDatabaseObserver` over the state and create the run with `StartSender::Start` and no debug log. I call `Execute()` on the test thread rather than `Start()`, so the test stays synchronous. The observer reads each receiver's observations from the database and writes the results back. The run starts from the row the preparation chose, so the test no longer drives any receiver's adjustment by hand.

The file needs the new start-run header. The rest of the test, which reads back every adjusted position and checks the SPS output, should stay as it is. It now verifies what the real run stored. A separate unit test for the start-run file covers the individual outcomes. This test only needs to show the whole path ending in a `Ready` start and a clean run.